When interest runs past the newest row of the rate table, the main window gives no hint that the rates used may be stale. In the 2006 tax example, the table ends on 01.01.2003 and the calculation still uses the old rate without any warning. Under the totals, next to the rounding note, the window should say „Stawki mogły się zmienić po dniu 01.01.2003 — sprawdź „Aktualizuj stawki z NBP”.” when the gap is large. The note should stay empty for a short gap, as in the 34-day tax example. It should also disappear once the tables have been updated from the NBP on or after the last interest day, without changing the totals.

Today the results page fills the totals labels and the rounding note under them, and nothing else. Nothing tells the user that the table's newest row is well before the last interest day. In that case the last known rate is carried forward silently. The NBP may have changed it since, and a user who never ran the update gets a confident number that may be wrong. The other parts of the program already take the same information. The text output and CSV gain a "Stawki według tabeli aktualnej na dzień …" line, and the report variables stan_stawek and uwaga_stawki gain the line and its note. So the window should show the same note, worded the same way, from the same state.

I will put that state in the totals rather than work it out again in the window. ResultTotals gains an optional rate-table state holding the newest row, the last interest day and the last update. It is empty when the rate was typed in. The window then only turns that state into the label text. The last-update date comes from OstatniaAktualizacja in odsetki.ini. It must be read when "Oblicz" is pressed, not cached at start, so that rewriting the file and recalculating clears the note. How long a gap triggers the note is decided where the state is evaluated. From the examples it is more than 34 days and less than roughly four months, but I still need to check the exact rule there rather than restate it in the window.

The tests should pin four things. First, the tax example, 34 days past the newest rate, leaves the note empty. Second, the 2006 payment shows the exact sentence naming 01.01.2003, and the label is visible. Third, after writing an odsetki.ini whose last update is 2006-01-02 and clicking BitBtn1 again, the note is empty. Fourth, the rounded total of 1 250,00 stays the same after that recalculation. The 2006 test's name should grow to cover the rates note as well.